The preview test harness always hands the view model an empty display link, so during a test the playhead never follows the player while it plays. Overlay widget tests need to check what happens as playback moves on, for example photos that take a while to decode. They need a harness whose display link fires only when the test asks it to, which puts the test in control of each frame's timing. Tests that use the harness as it is today should keep working unchanged.

Today PreviewHarness builds its PreviewViewModel with a display-link factory that ignores the callback and returns an empty std::unique_ptr<DisplayLink>. With no display link, nothing drives the playhead from the player, so a test can start playback but can't watch the preview move with it. The overlay widget tests are moving to a slow-photo setup on a ManualClock, and they need to step frames themselves.

I plan to move the full construction into a three-argument constructor that takes maxDuration, sound and a displayLink flag. The existing constructor keeps its defaults and passes false, so current callers behave exactly as before. An opt-in tag type, WithDisplayLink, picks true with the default duration of 3600 and no sound. When the flag is set, the factory saves the callback in a displayTick member and returns a real DisplayLink. The test then calls displayTick() to fire a frame. This seemed better than adding a bool to the public constructor: a bare bool is unclear at the call site, and the existing defaulted arguments make overloading awkward. A tag reads clearly at the call site, as in harness{test::PreviewHarness::WithDisplayLink{}}.

Member order matters here. The factory runs while preview is being constructed and writes to displayTick. So displayTick has to be declared before preview, which makes it exist when the callback is stored. I'll note that in a comment. I also need to include <functional>. I assume a default-constructed DisplayLink is fine to create and destroy without a platform backend; that still needs a check. The overlay tests should show that calling displayTick() after playback starts makes the playhead follow the player's clock. Harness tests without the tag should see no change.